The check for a scorer folder with no settings file only compares a list of default numbers, one field at a time. It says nothing about whether the scorer actually works for someone who starts it fresh. It does not show that the menu comes up sensibly, that the board's quiet time after a dart drops a bounce, that no error appears, or that leaving creates a settings file. I want this case covered as a user would see it: start without a settings file, play a few darts, leave, and find a settings file holding the menu's choices.

Today the absent-file test makes a temporary program folder, calls ScorerSettings::LoadFromProgramFolder, and asserts fifteen values. Among them are scan time 1500, busy time 4000, remove time 7500, the last game and player count of 1, an inverted StatsThrow flag and an untouched NumLock state. Each assertion restates one entry of the defaults table. When a default is retuned, the test has to be retuned with it. It never checks what those numbers are for: that the scorer starts on a sensible game, that a quick second key after a dart is ignored, that nothing complains about the missing file, and that the file gets created on the way out.

I will replace it with one scenario run through the engine harness. It uses a VirtualClock fixed at a date, a SeededRandom, a test::RecordingHost and a Scorer. The test calls Main and Activate, then checks three things: lblGameType reads "  COUNT-UP", optPlayers[1] is checked, and the host has shown no messages. That last check stands in for "a missing settings file is not an error."

Then it plays. It presses kSpaceKey and waits 4200 ms, which is probably enough to clear the busy time after starting, and asserts iPlayerNum is 1. Next it throws T20 and waits 1000 ms, throws T19, waits 1600 ms, then throws S05. The T19 key comes a second after the first dart, so it should fall inside the quiet time and count as a bounce. The test expects iDartCount 2 and iScore[1] 65, which is 60 plus 5. That pins the bounce rule by its effect rather than by the literal setting. The timings sit on either side of the default window, which I take to be the scan time. I should confirm which setting actually drives it, so the comment stays true.

One edge is that key codes live in their own file. With no KEYCODE.ini, only the stuck key maps to anything, so no dart would score. The test therefore copies KEYCODE.ini from QUIVERLY_DATA_DIR into the temp folder with std::filesystem::copy_file. It then looks up each segment's key through scorer.keyCodes().iKeyCode at IndexOfSegment of the segment name. That keeps the test free of hardcoded key numbers. It needs the filesystem header and common/key_codes.h for kSpaceKey and IndexOfSegment.

To leave, it queues answer 0 on the host for the "leave the match" question, clicks btnExit, and asserts Ended. Then it loads QUIVERLY.ini from the temp folder and reads two entries under GAMETYPE. LASTGAME should be "01", zero-padded, and PLAYERS should be "1". That covers the write path for a file that did not exist before. I am keeping only these two keys on purpose, since they are the ones the menu chose.

I could have kept the field list and added the scenario beside it. I would rather not keep a second copy of the defaults table that breaks on every tuning change. The ValueRules test and the parsing tests through From remain for the rules themselves. The things worth pinning here are the starting game and players, the absence of messages, the dropped bounce with the 65 total, and the two written values.